When a path matches several files that differ only in letter case, and none of them matches exactly, the lookup should always pick the name that comes first in byte order. That must hold whatever order the folder lists its entries in, so the same path always means the same file. Today this is only checked with two names.

The test already checks that NativePath("c:\\A.cfh") resolves to A.CFH when both a.cfh and A.CFH exist. With only two entries, though, the folder may simply list A.CFH first, and code that takes the first match it meets while scanning would pass by chance. I want a case where the folder's listing order is very unlikely to agree with byte order. If NativePath does stop at the first match it finds, I still need to change it so that it compares every candidate and keeps the smallest by bytes, with an exact match still winning.

For the test, I create a folder, many, holding every case variant of s.cfh except the all-lowercase one, so that no name matches exactly. The variants come from a four-bit mask over the letters s, c, f and h, which skips the dot at index 1. That gives fifteen names. Upper case sorts before lower case, so the expected answer is many/S.CFH. I need to check that Touch creates the missing folder.